The I2C access tests create and remove their fake bus file by hand, using mkstemp and unlink in the fixture's setup and teardown. Other tests already use a shared temp-folder helper for this. These tests should use that helper too, so temp-file handling is the same across the suite and cleanup cannot be forgotten.

Right now I2cAcessTest builds busPath from testing::TempDir() and an XXXXXX pattern. SetUp calls close(mkstemp(&busPath[0])) to create the file, and TearDown unlinks it while also restoring I2cAcess::ioctlFunction. That is the only reason the file pulls in unistd.h. The TempFolder class in config_test_files.h already makes a unique directory with mkdtemp and removes everything in it when it is destroyed. Its write method creates a file and returns its path. So I can give the fixture a TempFolder member plus a const busPath initialised from folder.write("i2c-0", ""). That gives each test a fresh empty bus file with no manual cleanup.

Member order matters here. folder has to be declared before busPath so that it is constructed first. TearDown then only restores savedIoctl. The mkstemp call and unistd.h are no longer needed. The tests that follow should behave exactly as before; they only need an existing path that the fake ioctl can stand behind.